Drawing a wide bevel or frame whose two edge colours are the same is slow. Our Frame3D helper draws it one ring at a time, one line after another. We want such frames drawn faster. The result must not change at all: the same pixels, the same returned inner rectangle, the same pen position afterwards and the caller's brush left as it was. This includes frames wider than the rectangle can hold.

Today Frame3D calls canvas.Frame3D once per ring, shrinking r by one each time, and returns the shrunk rectangle. When topLeft equals bottomRight, those rings are just a solid band of one colour between r and Shrink(r, width). I can paint that band with FillRect instead: top and bottom strips across the full width, then the left and right pieces between them. If the inner rectangle is empty because the rings run out before the width does, I fill all of r. I only take this path when width > 1 and r is not empty. For a single ring or an empty rectangle the existing loop is already cheap, and I would rather not reason about its corner behaviour there. The returned rectangle stays Shrink(r, width), which is what the loop returns.

A caller could notice two side effects. FillRect uses the brush, so I save canvas.Brush, set a solid brush of the colour, and restore it afterwards. The pen position matters too, since following drawing may rely on it. canvas.Frame3D probably ends with the pen at the last ring's Left - 1, Bottom - 1. I work out the last non-empty ring, because rings past that point probably don't move the pen, and move the pen there. A test should compare, pixel by pixel, the banded result with rings drawn one by one. It should do this on a pre-filled bitmap and cover widths that exceed the rectangle, tiny 1×1 rects and full-canvas rects. It should also check the returned rect, the pen position and the restored brush colour.